Two things in the inbound import tests need attention. First, the tests check how a failed save is reported when the database is held, full or read-only. They do not check the case where the database itself refuses the header for some other reason, such as a rule or trigger. That case should also give the user a plain message and record the database's own reason in the error log. Second, imports now count as receiving foreign order lines. The order-loading test therefore has to start from orders that nothing has been received against yet, or it no longer tests what it means to.

The database-failure test is data-driven over a Failure enum with the cases Held, HeldThenFreed, Full, ReadOnly and FullAndLogFails. Each row gives the expected message and a piece of text the error log should contain. None of them covers a database that accepts the connection and the write but rejects the row by its own rule. I am adding a Refused case. It puts a before-insert trigger on the import header that always raises "refused by a rule". On the server this needs a plpgsql function plus a trigger on imhd. On SQLite it is a trigger on ImHd that runs select raise(abort, ...). The row expects "ฐานข้อมูลไม่รับคำสั่งของโปรแกรม กรุณาแจ้งผู้ดูแลระบบ" followed by "ยังไม่ได้บันทึกข้อมูล", and it expects the raised text in the log. I still need to check that the save path maps an unclassified database error to that message, not to one of the held, full or read-only wordings.

The order-loading test is the second part. Received quantities on foreign order lines are now computed from the live import documents through OrderReceipts. The company upgrade does the same for existing data. The demo's imports point at order lines through ImDt.PoDt, so the demo orders now probably count as received. The test's query for loadable orders could then come back with the wrong set, or an empty one. I could write FrPoDt.Received by hand, but that would leave BackOrder and Clear out of step with the imports. Instead the test clears ImDt.PoDt and calls OrderReceipts::RecomputeAll on the company. That way every derived column follows from the imports, which is how the FrPo tests already set up their received lines.

The test should pin three things. The refused header yields exactly the new message, with "not saved" on the second line. The log keeps the database's own reason. Nothing is written. Each data row gets a fresh environment, so the trigger should not leak into other rows. This test file also needs the OrderReceipts header included.